When the club is set up as a network club, picking or creating a member in the club's player dialog still starts an ordinary game against the computer. What should happen instead is that the dialog works as the way into a network game. The member picks Host or Guest and gives an address and port, with the stored values filled in already. The match then starts from that member's club record, and its result is written back to the club. A network game started from the menu's own network dialog should still leave the club records alone.

Right now ClubSession::openDialog opens the password dialog in the same way whatever m_options.NetworkClub says. onChosen fills m_entry and always calls controller().startMatch with a PlayerRecord built from the choice, so a network club can't reach the duo path at all. On top of that, DuoSession::begin only takes role, name, address and port, and startMatch passes an empty record to the link. Even a caller that did route there would lose the member's matches, general score and rating.

My plan is to give the dialog a set of network fields once, in the constructor, and switch it into network mode in openDialog when NetworkClub is set. In that mode I fill the fields from window.duo()'s stored address and port. changeName reuses the same dialog only to rename a player, so it has to turn network mode off. In onChosen I still fill m_entry first, because that is what the records hook will use later. When the dialog is in network mode I call duo().begin with Guest when role() is 2 and Host otherwise, and I pass the record along. I return either way, so the local startMatch never runs. If begin fails, I clear m_entry and show duo().lastError(). I don't want to add a second network dialog for the club. DuoSession::begin is already documented as the entry point for a club dialog that carries the network fields, so this path fits.

Other files need changes too. DuoSession::begin takes the record, defaulting to empty, keeps it, and hands it to m_link->startMatch. The records hook in MainWindow currently returns 0 for any non-Computer mode, so it has to let a duo match through when the club has an entry. That means ClubSession needs hasEntry and forgetEntry, and opening the menu's network game has to call forgetEntry so an old entry can't be written to by mistake.

There are edge cases to pin down. In network mode the dialog truncates a name to nine characters. A malformed guest address has to keep the dialog open and show DuoBadAddress. The test should start a host and a guest from their club dialogs on a free port and check the host's wait window. Once the host presses OK it should check that the guest reaches Bidding and the host is in DuoHost mode.